Two places turn decoded bitmaps into opaque thumbnail images, and each does it its own way. The benchmark loader has no common path to share with the thumbnail source. Thumbnails should come out of one shared conversion that drops transparency and keeps every pixel's colour unchanged. That conversion should also reject bitmaps it cannot handle.

Right now loadThumbnail wraps the bitmap's pixel buffer directly. It uses Format_RGBX8888 for four channels and Format_RGB888 for three, then copies the result. It returns nothing for an empty bitmap or any other channel count. The benchmark's imagingLoader does its own thing: it wraps four-channel data as RGBA8888 and converts to RGB32. It is also fenced behind TW_HAVE_IMAGING_FORMATS. The shared toQImage in BitmapImage can only keep alpha, and it assumes three channels whenever there aren't four, so a grey bitmap would be read wrongly.

I want toQImage to take an Alpha mode. With Drop it writes Format_RGB32 from the first three bytes and steps by the channel count. It returns null for an empty bitmap, for channel counts other than 3 or 4, or when allocation fails. Both loaders can then call it. That also lets me drop the empty and channel guards from loadThumbnail, and the ifdefs from the benchmark. Tests should check that Drop yields RGB32 with the exact RGB of every pixel at alpha values from 0 to 255. They should check that the DPI matches the default conversion. They should also check that an empty bitmap gives a null image and that a one-channel bitmap gives null images in both modes.